The ground-plane gamma-match window needs tidying. Its feed line runs almost to the picture's right edge and stops with no mark of where the transceiver connects. The "cond. variabile" and "radiali" captions sit too close to the parts they name. The picture has empty space at the bottom. The antenna is also placed before the frequency field and the results, unlike the other calculators, where the input comes first. I want the drawing to end the feed line with a clear connection point and give the captions room. The frequency and lengths should sit top left, with the antenna beside them.

Right now `paintGroundPlane` draws the coax from `kCoaxStart` to `kGroundPlane.width() - 100`, which is 100 twips short of the picture's edge. Nothing marks its end, so the line just stops against the border. A reader can't tell whether it continues off the picture or where the rig attaches. I'll stop the coax at width minus 200 and put a terminal at that exact point. The line then ends inside the picture and reads as a connection. I need to confirm that `s::terminal` is available in the shared symbol helpers and that its size at 4700 twips stays inside the 4900-wide picture. I don't want to hand-draw a circle here, because the other drawings should keep one look for end points.

The captions are set by the `legend` calls in the constructor. "cond. variabile" starts at `kRod + 250` and y 3570. That is right beside the capacitor symbol, which spans from `kRodFoot` 3500 to `kCapacitorFoot` 3950, so the text crowds the symbol's arrow. I'll move it to `kRod + 330` and y 3600 to open a gap without detaching it from the part. "radiali" sits at `kHub + kDroop / 2 + 120`, which is close to the drooping radials. Raising the offset to 250 puts its top near 5050 and its bottom near 5350. That still leaves it above the earth at `kEarth` 5500.

The height of 6300 leaves dead space. The lowest thing drawn is the "massa" caption at `kEarth + 60` with a height of 300, which ends at 5860. A height of 6000 still holds it with a small margin, so I'll shrink `kGroundPlane` to that. If the earth symbol itself reaches below the caption, I need to check it against the new height. I'm not changing the geometry constants, so the radiator, gamma rod, strap and feed stay where they are.

For the layout, the body row currently puts `drwantenna` first and the column of frequency and results second. I'll swap them so that the column holding `lblfrequenza`, `txtf` and the result labels comes first, with the drawing to its right. The bottom row with `cmdesci` and the hiding of `lbletichetta` stay as they are. Tab order shouldn't change, since the frequency field is still the only input.

A test, or at least a visual check, should pin down a few things. The picture size should be 4900 by 6000. The coax end and terminal should sit at x 4700 on `kFeed`. No legend rectangle should fall outside the picture or overlap the earth line. In the window layout, the frequency field should sit to the left of the drawing.